When the user picks a larger font size for the output view, the lines overlap until the program is restarted. Lines with an amount at their end also run past a narrow pane, so the amounts and the currency drop out of sight. The view should re-measure its lines at once, and such lines should fit the visible width.

Today SetFont is an inline setter that only stores m_pFont. It leaves m_nLineHeight at the height measured for the old font. The scroll bar is not recomputed and the view is not repainted, so a larger font draws tall glyphs in short rows. I'll move SetFont out of the header. It will reset m_nLineHeight to 0 so the height gets measured again. When m_hWnd exists it will also call UpdateVScrollBar and Invalidate. Before the window exists there is nothing to update. Re-measuring from the font is better than having every caller work out a new height.

Line sources, such as the cumulated-values output, also need to know how many characters fit. I'll add GetVisibleColumns. It divides TextArea().Width() minus the 2-pixel left inset by the advance of '0' in the view's font, falling back to the widget's font when there is none. It returns 0 when there is no window or the digit advance is zero, and it clamps at 0 so the result is never negative. I'll need `<algorithm>` for std::max. A test should set a 9pt font, then a 16pt font through SetStdFont, and check that the line height grows by well over half.